The shell code mixes naming styles: member fields and constructor parameters use a trailing underscore (count_, frames_, playField_), which breaks the project's m_ prefix convention. Bring this frame code into line with the rest of the codebase so the naming reads consistently, with no change in behaviour.

Right now the FRAME constructor takes count_, rotation_ and shortSide_ and copies them into shortSide, count and rotation through its initializer list. The neighbouring code has the same trailing-underscore habit. FRAME_BADGE's constructor and SetPercent do it for their parameters. FRAMES_LIST does it for its private members frames_, next_ and prev_. PUZZLE does it for fields such as book_, playField_ and state_. I'm going to switch to the m_ prefix everywhere rather than keep trailing underscores in some places and prefixes in others, because one convention is easier to grep and review.

In FRAME the renames only touch parameter names, and the public fields pictureName, shortSide, count and rotation stay exactly as they are. That means callers such as FRAMES_LIST and PUZZLE::StartPuzzle, which read frame->shortSide and frame->rotation, are unaffected. The one thing I have to watch is that an m_ parameter never ends up with the same name as a real member and quietly shadows it.

Behaviour is unchanged, so no new test is needed. A clean build plus the existing tests should be enough, and I'll grep for any leftover trailing-underscore identifiers in these files.